When the cleanup runs as LocalSystem, it cannot remove the suite's own folders from that account's application data. Those folders sit under the Windows folder (System32\config\systemprofile\AppData). Because nothing inside the Windows folder may be deleted, the log shows "lies inside the protected folder" and the folders stay behind. What lies inside the running account's own Roaming and Local application-data folders should be removable wherever those folders happen to be. The application-data folders themselves, the profile, System32\config and everything else under Windows must stay protected.

Today `RefusalOfComparable` walks the gathered `ProtectedFolders()` list and refuses in two cases. The first is a path that is or holds a protected folder. The second is a path that lies inside any folder marked `withContents`, which is the Windows folder. LocalSystem's profile lives in System32\config\systemprofile, so its Roaming and Local application data fall under that second rule. `RemoveSuiteRootFolders` therefore cannot delete the suite's folder in LocalAppData when we run as that account. The rule does its job for the Windows folder in general. It just has no idea that part of the tree belongs to the account that is running.

I want each protected entry to carry a second mark: "this is one of the running account's own application-data folders, as the shell names them." `Gathering::Add` gets a third parameter for it, and the deduplication ORs it in just as it does `withContents`. That ordering matters. The header says the current user's application-data folders are already gathered, so `PerUserFolders` probably yields these same paths too, and a later plain `Add` must not clear the mark. I add `Shell(CSIDL_APPDATA)` and `Shell(CSIDL_LOCAL_APPDATA)` explicitly with the mark, rather than inferring ownership from the per-user list. Only the shell's answer for the running process really says whose folder it is.

The refusal check then computes once whether the path lies strictly inside one of those marked folders. If it does, the inside-`withContents` rule is skipped. The "is or holds a protected folder" rule still applies unchanged. That keeps the application-data folders themselves, `AppData`, the profile, `config` and System32 refused. Being strictly inside matters, because the folder itself must not count as its own contents.

There is one edge I have to close. If the shell ever answered something like C:\Windows for application data, the lift would open the whole Windows folder. So a marked folder only lifts the rule when no `withContents` folder is the same as it or inside it. Paths that climb out with `..` should be judged on their comparable form and end up outside application data. A sibling such as systemprofile\Varnek or config\Varnek stays refused.

Testing needs the process to look like LocalSystem, which means the seam has to answer `SHGetFolderPathA` for specific CSIDLs. `GetKnownFolder` has to consult `InjectedAnswer` before asking shell32. The caches get in the way: `ProtectedFolders()` keeps a function-local static, and so do `ProgramFilesFolder` and `LocalAppDataFolder`. When `WindowsPlatform::AnswersArmed()`, each of these should gather afresh into a separate static and return that, leaving the run-long cache untouched. I will note in the header that armed answers force a fresh gathering, and extend the `FolderRefusal` comment with the exception.

The tests should pin down a table of cases under armed LocalSystem answers. Things inside Local and Roaming are allowed, including nested paths. Local, Roaming, AppData, the profile, config and System32 are refused, as are the `..` escape, siblings in the profile and config, and Windows\TEMP. The test should also assert that the armed answers were actually hit. A second test should build the folders on disk, check that `LocalAppDataFolder()` returns the injected path, and run `RemoveSuiteRootFolders`. It should confirm that the suite folder is deleted with the expected "Deleting directory ... done" line while Local itself survives.